The line-painting step spends too much time working out which drawings of a line are the last ones before it paints. Each frame has a few thousand line shapes, and about half of them repeat a line the next step draws again. The current bookkeeping is an ordered map plus a sort, which is heavy for work that runs every frame. I want that deduplication to be cheaper. The output must stay exactly the same: one drawing per distinct pair of ends, taken from the latest drawing of that line, painted in the replay's order.

Today PaintLines fills the surface with the first colour. It then builds a std::map keyed on the tuple (X1, Y1, X2, Y2) and stores the index of the latest shape with those ends. It copies the map's values into Order, sorts them, and turns each chosen shape into a TQELGradientLine. The result is correct, because a later drawing of the same line covers an earlier one pixel for pixel. The cost is a tree node allocation for each distinct line, log-time lookups on four-int tuples, and then a sort just to get back the replay order that the map threw away.

The map isn't needed for ordering. All I need is a yes/no for each shape: is it the last one with its ends? I'll compute that in a separate helper that returns a std::vector<bool> indexed like Shapes. Then PaintLines walks Shapes in index order and keeps the flagged ones, so the order comes out right with no sort. For the lookup I'll use a small open-addressed table. The slot count is a power of two, at least 16 and at least twice the shape count, so the load stays at or under one half and linear probing stays short. Each slot holds the shape index plus one, with 0 meaning empty. On a hash probe I compare the four ends exactly and overwrite the slot with the current index, so the slot ends up holding the latest shape. At the end, every non-empty slot marks its shape as last. An unordered_map would also work, but it still allocates per node. A flat vector of uint32 is about as cheap as this gets.

The hash mixes the four coordinates, cast to uint32 so that negative coordinates hash cleanly, through multiply and xor-shift steps, and takes the high bits. The quality only affects speed; correctness comes from the exact comparison. Edge cases: an empty Shapes gives a 16-slot table and an empty result. A single shape is marked last. Storing index plus one in a uint32 limits this to fewer than about four billion shapes, far beyond a few thousand per frame. Lines with the same ends but different colours still collapse to the last one, which matches the old key of ends only. I also don't reserve Lines up front any more; I could, but the count isn't known without another pass.

Once the map and tuple are gone, the <map> and <tuple> includes can go too, provided nothing else in the file uses them. That still needs a grep. <algorithm> may still be used elsewhere, so I'll leave it.

A test should check that the selected lines, and their order, match the old behaviour on inputs with many repeats. The cases to cover are repeats spread far apart, repeats with differing colours where the last colour must win, negative coordinates, and lines with reversed ends (X1,Y1 swapped with X2,Y2). The reversed ones are distinct keys under both schemes and must stay distinct. A size that forces probing collisions is worth including, along with a comparison of the rendered pixels against the old path.